The accessibility classes in this file do not follow the project's formatting rules. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented by two spaces. Several `switch` cases also put the label and the `return` on one line. The file should be brought in line with the house style so that the formatter reports no changes and code review doesn't keep flagging noise. Behaviour must stay exactly as it is.

`ControlAccessible` and `WindowAccessible` both write `public:` and `private:` at column zero. The `text()` switch in `ControlAccessible` puts `case QAccessible::Name: return ...` on a single line, and does the same for `Description` and `default`. The rest of the project probably uses a formatter configured with an access-modifier offset that leaves specifiers indented by two spaces and with short case labels disallowed on one line. That would explain why this file stands out. I'll move each specifier to two-space indentation and split each case so its `return` sits on its own line, one level deeper.

This is purely a layout change. The `Name`/`Description` logic stays the same, with the hint used as fallback when `AccessibleText()` is empty. The members `host_`, `control_` and the `Windowless()` helper are also unchanged, so there is nothing new to test beyond the existing accessibility behaviour still passing. The one thing worth confirming is that running the project formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look, but this file stands alone.